When a user clears their account token (for example with `qmhost account clear`) and then closes and reopens the plug-in window, the processor still holds the old token in its QMli block and keeps sending it. Opening a window should always leave QMli matching what is stored now, and empty when no token is stored. Separately, the settings card's close button should show a "Close" tooltip when hovered.

During start-up, step 13 of CreateViewContents reads the stored token into state.accountAccessToken. It writes that token to kQMBlock_AccessToken only when it is non-empty. The processor keeps what was last written to that block across windows, so after the token is cleared a new window writes nothing and the old value stays behind. The fix is to always write the block: Store().WriteString with an empty string writes size 0, which clears QMli. I could add a separate clear path, but an unconditional write is simpler and covers both cases. As a result, a fresh window with no stored token now produces two writes, Takes then AccessToken at size 0. The WindowLifecycle test that expected exactly one write has to change to expect that pair, and its name should say the token is emptied.

The new test needs to pin down the real sequence. It stores kToken, opens a window, and checks that QMli reads back as kToken. It then clears the token, detaches and releases the GUI, and creates, initializes and attaches a new GUI on the same parameters object. Finally it checks that QMli reads "" and that the last write was (kQMBlock_AccessToken, 0). The close button gets setToolTip("Close") in BuildSettingsCard. Its test moves the mouse to the button's centre and checks toolTipAtMouse. It finds the button as the first subview of the holder's first subview, which ties the test to the card's layout order, so that order should probably be checked.